Choosing a playback device also moves the CD output, even when the playback list and the DirectSound list do not line up. In that case the CD route is pointed at whatever the DirectSound box holds, or at device 0 when it holds nothing, so the CD's own choice is lost. The CD output should follow the playback device only when the two lists correspond, and otherwise keep its own device.

Today CBoxPlayChange reopens SigAudioOut on the chosen name. It then mirrors the selection into CBoxPlay2, using index + 1 when CBoxPlay2 has one more entry (DirectSound's primary device first) and the same index when the counts match. After that it always calls CdRoute.DSAudioOut.SetDeviceNumber with CBoxPlay2.ItemIndex(), and substitutes 0 when that index is negative. When neither count relationship holds, CBoxPlay2 is left alone, yet the CD output is still overwritten with its current index or forced to 0. That is the bug: with lists that do not match, we cannot map between them, so the CD route should not be touched at all.

I'll set the CD device number inside each of the two matching branches, with the same number given to CBoxPlay2, and drop the unconditional call and its clamp to 0. In both branches the number comes from the play box's index, not from re-reading CBoxPlay2, so the CD route gets exactly the mapping the box got. The header comment is also out of date: it still says the audio, MIDI, CD and burner components arrive later. It should say that each handler points the components that use the value at the choice. A test should cover three cases: a primary-first list gives index + 1, equal counts give index, and a mismatched count leaves the CD device number as it was.